The headless driver and the Win32 driver each keep their own private copy of the same lookup: the node whose container scrolls for a given node. Two copies can drift apart. I want one shared answer on the node tree so both drivers resolve scroll positions identically.

Today the headless driver has scrollContainer and the Win32 driver has pendingContainer, each in an anonymous namespace. They have identical bodies. A scroll view or a table answers for itself. Any other node walks up parent links and returns the nearest table, or -1. Nothing keeps the two in step, so a later fix to one would quietly miss the other. The rule depends only on the tree's structure and no driver state, so I'm making it a const member of UXNodeTree. It can use valid() and at() directly, and every driver can call it.

An invalid node returns -1. The parent walk stops once valid() fails, so -1 or any other out-of-range parent ends it. Only tables count as ancestors; a scroll view above a node does not. I'm keeping that exactly as it is. Both drivers' nativeScrollTo and nativeScrollPx then call tree->scrollContainerOf. A test should check all of these: the node itself for scroll views and tables, the nearest table above, -1 when only a scroll view is above, and -1 for an invalid index.